The interpreter scans HPGL input in two places. Reading statements and counting them each have their own hand-written copy of the mnemonic and mode rules. The copies already differ in structure, and any later fix to one can silently make the count disagree with what the reader actually returns.

Reading is also heavier than it should be. It goes through normal-mode input one byte at a time, and each parameter is copied twice before it reaches the statement.

I want one definition of how a statement is scanned, shared by both the reader and the counter, and statements built without the extra copying. The elements read must stay exactly as they are.

Today `readStatement` and `countStatements` each carry a full scanner. The reader collects parameter bytes into a member string `text_` and the mnemonic into `mnemonic_`, then copies finished text into the `HpglStatement` with `append`. That statement is a vector of `std::string` slots. In normal mode the reader also takes one byte per outer iteration, checking `pos()`/`end()` and refill every time; only a plain run is taken in bulk. `countStatements` has its own loop with `escape`, `begun` and a saved `first` letter. It mirrors the reader's rules by hand: label and encoded text up to the stop byte, one byte after DT, a single capital dropped at a separator or plain byte, an escape sequence ending at its first capital. Nothing ties the two together, so if they ever drift, the count stops matching the number of statements the reader returns.

I plan to pull the scanning into one function template that reads a single statement after its mnemonic, starting in a given mode. It returns true when it stops at a complete mnemonic and false at end of input. What happens to the bytes goes through a collector. The reader's collector writes parameter text straight into the statement and keeps the mnemonic. The counting collector discards text and keeps only the size and first two bytes of the mnemonic, which is what `modeAfter` needs. A virtual interface would also work, but this is the hot path, and a template lets the empty counting calls compile away. I'd rather not put a "counting" flag inside one loop, since that is exactly where the two copies would start to diverge again. `countStatements` then becomes a loop over scans that counts each true result, takes the next mode from the collector and rewinds at the end. The `limit` check moves to statement granularity, which matches the old early break after each counted mnemonic.

To avoid the double copy, `HpglStatement` stores all elements back to back in one string plus a vector of end offsets. The reader puts bytes directly behind the last element, and `finishElement` closes an element only if it is non-empty, which keeps the old `!text.empty()` rule. `operator[]` now returns a `string_view` that is valid until the statement changes. Every caller that bound `const std::string&` has to change. `handleLB` needs updating, and so does the test helper that copies elements out. I still need to look through the other handlers, and `text_` in the interpreter probably becomes unused.

The normal-mode walk runs over the whole buffer per refill and only advances the input at the end of a chunk or when a mnemonic completes. That covers the separator and sign handling too: a `+` or `-` closes the current element and starts the next one.

There are edge cases to keep exact. "1E5" has a lone capital followed by a plain byte, and that capital must become text. A capital followed by a separator is the same case. An unfinished mnemonic at end of input is dropped. An escape sequence collects every byte until a letter. A DT terminator can be any byte, including a sign. One thing to check: for escape sequences the counting collector's size exceeds two while it holds only two bytes. I need to confirm `modeAfter` never reads past the first two bytes, or cap the length passed.

Tests should pin down that the elements read are unchanged for labels, DT, PE-style encoded data, escape sequences, signs and "1E5". They should also check that `countStatements` equals the number of mnemonic-started reads on those inputs, including when an unfinished mnemonic sits at the end of input, and that `limit` stops the count and the input is rewound.